Income statements built from the flow vouchers give wrong figures for government-rules sets, because the vouchers those formulas read leave out the budget accounts. The income statement lines need to match the ledger: each income or expense account's net movement for the period, with its carry-forward to the profit accounts left out, whichever way the period end books that carry-forward.

Today FormulaContext has flowVouchers, which caches this year's and last year's voucher account sums per cash-flow cache session. It passes m_settings.government to voucherAccountSums, which I take to mean that a government-rules set gets a table without its budget accounts. That suits cash flows, but a profit-and-loss net movement needs every account. Adding a flag to flowVouchers would tangle its two callers' caches. So I am adding a sibling, ledgerVouchers, with its own two-slot cache, m_ledgerVouchers. It always asks for the sums with government set to false. For any set that is not government-rules, it simply returns flowVouchers(lastYear), so the data is not read twice.

It follows flowVouchers in every other way. It returns a static empty table while the cache is closed or there is no source. Last year covers month 0, meaning the whole year. This year is read only when the month is above 0, and otherwise it builds an empty table with ok still true. CloseCashFlowCache has to reset the new slots as well, or stale tables would outlive the session. A test should fill a government-rules set's income statement and check that budget-account movements appear. It should also check that a carry-forward in any of its shapes changes no figure.